Intra pictures currently get the same quantiser as predicted pictures from the rate controller. Every picture up to the next intra predicts from them, so coding them coarsely costs quality across the whole stretch. Intra pictures should get a finer quantiser than predicted ones, while the planned bit budget over the window stays balanced.

In planPicture, the rate controller sums complexity over the window as intras * cI plus the predicted pictures times cP. It divides that by the spare bits to get one quantiser q, and uses q for intra and predicted pictures alike. Because intra pictures are the references for everything up to the next one, a coarse intra hurts later pictures too. I want intras quantised at a fixed fraction of the predicted quantiser, four fifths.

If I only multiplied q by 0.8 for intra pictures, the plan would spend more bits than the spare budget over the window, since bits scale roughly as complexity over quantiser. So I also divide the intra term of the window complexity by the same scale. That raises the base q a little for everyone, and the intra q then comes out as 0.8 times that base. The q > kMaxQuantiser branch still comes after the scaling, and the 1e9 fallback when spare is not positive is picked before it and gets scaled too. A test should check that an intra picture's planned qp is about 0.8 times that of a predicted picture in the same state. It should also check that the planned window total stays within the spare budget.